When the process ends on a thread other than the engine's, the end of the engine run waits with no limit for the engine's thread to leave the public call it is in. If that call is itself waiting, or never returns, exit hangs. Other cases go wrong too. The process may end on the engine's own thread from inside one of its calls, for example from a signal handler, the observer or a fatal error. The engine's thread may also have ended already. Exit should never hang, and the engine's thread should stay held and not run back into the program once the end has begun.

Right now TakeOverEngineThreadForEnd sets the ending flag, marks the engine's frames kEndBegun, and then sleeps in a loop until the engine's slot is null. The loop has no bound. After it, the calling thread is simply made the engine's thread. There are three problems. A wait the engine's thread is in, such as ProcessWindowMessagesCore while the window is active or a sound played to its end, may never notice the end. A call that was already running when the end began returns into the program normally, because Close only restores the slot. If the exit comes from inside the engine's own call, the taker acts as if it were free. That call may hold the window system's or the driver's locks.

I am giving the wait a deadline. The deadline is a steady-clock nanosecond count kept in a plain int64_t, because this header is included by sound files compiled for CP932, and <chrono>'s text does not fit that code page. kNoDeadline keeps the old unbounded behaviour. The take-over now returns one of three outcomes: taken, inside its call (together with the call's name), or not taken at the deadline. The caller then decides how much of the end to attempt. I thought about leaving the wait unbounded and relying on the engine's waits to give up. But user code inside a call can block anywhere, so a deadline is the only guarantee. EndLoaderCalls takes the same deadline and reports whether every loader call returned.

Setting the ending mark has to happen before anything of the engine's is read. So I am splitting it out into BeginEndAtExit. A thread that binds in the meantime then sees the mark after it is bound. Inside the take-over I load `bound` before the frames, because a thread publishes its frames before it binds. If the frames are absent but the engine was bound (its thread has ended and been joined), the caller still becomes the engine's thread. The caller's own slot is cleared, since its call, cut short by the exit, never returns. After kInsideItsCall, LetGoOfEngineThreadInsideItsCall clears that slot and releases the binding. Later calls, such as one from an at_quick_exit handler, are then refused as they would be after ShutdownEngine.

Elsewhere, Close has to test kEndBegun and hold in HoldForEnd. That way a call returning after the end began never reaches the program. ProcessWindowMessagesCore should check EngineEnding at the top of its loop, not only while inactive, so every wait there gives up. The EngineEnding comment broadens to match. Every caller of the old void take-over probably needs a look, so that it handles each outcome.

A test should pin down five things. A call blocked past the deadline gives kNotTaken with its name. An exit from inside the engine's call gives kInsideItsCall. A call that returns after the end began is held and never returns. The take-over still happens after the engine's thread has been joined. EndLoaderCalls returns false at the deadline while a loader call is still running.